Before the plug-in is prepared, it reports a latency of 0. A host that asks early, or right after restoring a session, is told 0 and then sees a latency change at playback. From creation on, and right after a state restore, the reported latency should be the one the chosen clip oversampling will actually have.

Today KickStripModule::getLatencySamples just asks the clip stage. Before prepare() the clipper still holds its built-in factor, so the answer ignores what the oversampling parameter asks for. The processor does not refresh its reported latency in the constructor either, so it stays 0 until prepare or a timer tick. I'll have the strip remember whether it has been prepared, using an atomic flag it sets at the end of prepare(). Until then it answers with OversampledClipper::latencyForFactor of the parameter's factor. After prepare it keeps returning the stage's latency, because that is what is actually running. The processor then calls refreshLatency() in its constructor and at the end of setStateInformation, so a restored factor shows up at once. While playing, the strip switches factor only in its next block, and the timer carries the new value on.

For tests, the strip test checks the latency for each oversampling choice before prepare, and again on a restored processor that was never prepared. The processor test expects 62 at construction for the default 8x. A host-level test asks the VST3 IAudioProcessor directly, since the instance's own copy only updates on prepare. It expects 62 on a fresh instance and 55 for a restored 2x. That needs a PluginHost::create that returns an unprepared instance.